Several sources hand-pack code: several case labels on one line, an if and its else body on the same line as their conditions, lines past the column limit. Running the project's formatter rewrites them. The code should already match that style, so formatter runs leave it alone and real changes stay easy to read.

In this file, IsValueNoise packs its whitespace, comma and currency case labels two lines deep and spreads default over two lines. ShortenNumber puts the kept-digit push and the cutNonZero update on the same lines as their if and else. The formatter wants one case label per line, a short default on one line, and the if and else bodies on their own lines. I am changing layout only. The same characters still return true, and the branch condition on kKeptDigits is untouched, so behaviour does not change. The "full- and half-width yen" comment stays on the u'$' label where it already sat. Moving it to better-fitting labels would be a separate edit, so I leave it.

Other files get the same pass: long lines wrapped, one-line loops split. In one test, the aligned table of cases is fenced off from the formatter so its hand-made columns survive. No test needs to change. The check is that the existing tests still pass and that a fresh formatter run over these files changes nothing.